A reader can hold a place in the pin index while a writer removes every pin and fills the freed pages with other, longer-keyed records. When the reader then loads its held place, the load can fail as an unknown type (13) or a damaged file (1392). Workers treat those as permanent and stop for good, even though the file is sound and the record has merely been deleted. Such a load should report that the record is gone (303, ERROR_DELETE_PENDING), so the worker can carry on. The list must still pass its consistency check afterwards.

The existing test covering the loader already has it refuse the wrong page kind and notice a record that changed under a held place. What probably slips through is the case where the page is emptied and reused by records of a different shape. A held position is likely little more than a page and an offset. Once longer keys shift the record boundaries, that offset can land mid-record or on a record of another kind. The loader probably reads those bytes as a header and raises 13 for an unrecognised type, or 1392 when a structural check fails. Both codes mean "stop" to a worker.

The fix belongs where a held place is loaded, not in the writer. The writer is right to reuse the space, and blocking reuse while readers hold places would cost far more. The line I need is this: a file that fails its own validation is real damage, but a stale place that no longer matches what sits at its position means the record left. So a mismatch reached through a held place should be reported as 303. The edge cases are an offset that now falls inside a record, and an offset that happens to hit a well-formed record of another kind or index. Both must come out as 303. A genuinely broken page should keep its damage code. Whoever catches these codes may need a look to confirm that 303 is treated as recoverable.

The test needs two lists on one path. The writer inserts 200 pins, and the reader takes begin on the pin index. The writer then removes every pin and inserts 200 fragment elements with long paths and kind 1 flags, so the old offsets no longer line up. Loading the stale pointer must throw exactly ERROR_DELETE_PENDING. Afterwards Check must pass, the pin index must count 0, index 0 must count 200, and index 3 must count 200, where kind 1 elements land.